The file_id.diz page has three problems. When the chosen diz or the numbering column and line fields have a problem, the page says nothing about it beside the field; the Source and Nfo pages should behave the same way. Cancelling Browse wipes out the diz that was already chosen, so a user who only wanted to look loses their setting. And the open dialog only offers files named exactly file_id.diz. Wanted: a short note under each affected field when there is something to say, Cancel leaving the current diz as it was, and an all-files choice in the dialog.

Today PageDiz::refresh just puts job.DizFile into the caption of dizDisplay_, the SSPanel named "SSPanel2". It also updates the numbering radio buttons and fields. Nothing on the page ever tells the user that the chosen diz, or the values in the column field ("Text2") or line field ("Text6"), has a problem. The model can already give a note for a control by name through model_.note, so what is missing is somewhere on the page to show it. The Nfo and Source pages are being given the same treatment, each with a note widget placed under its path panel, so this page should follow the same pattern.

For the diz path I am replacing the plain setCaption with showPath, called with the display, its note, the path twice (once as caption, once as value), the model's note for "SSPanel2", and PathKind::File. The Nfo page makes the same call, so the two pages stay alike. The helper probably also flags a path of the wrong kind or one that is missing, but I need to check that. The column and line fields are not path panels. Their notes only need the text from model_.note for "Text2" and "Text6", shown through showText. I give each note the object name of the field it belongs to. That keeps the link between note and field readable and matches the names the model uses as keys.

Layout: the diz note goes in row 2 of the page grid, spanning four columns. Create, Edit and Browse move down to row 3, the numbering frame to row 4, and the stretch row from 4 to 5, so the extra space still goes below everything. Inside the numbering frame, the column and line notes take rows 2 and 3. Each spans five columns, so a long message can run past the line field. The Test button moves from row 2 to row 4. I am keeping column stretch 4 so the fields do not grow. The note widget probably hides itself when it has no text, so the page should look unchanged when all is well; that needs a check.

Browse has a real bug. If openFile returns an empty string, the code calls model_.setDizFile(QString()), which throws away the diz the user had already picked. Cancel should change nothing, so an empty result should just return. I am adding a comment to say so, matching the one on the Nfo page. I am also adding "All files (*.*)|*.*" to the filter. A diz saved under another name, or on a case-sensitive file system with a different case, can then still be picked. The existing foldCase and the trial-copy checks that follow still run on whatever file is chosen, so the working copy itself or an unreadable file is still refused at that point.

Edge cases. A cancelled Browse with no diz set before leaves it empty, the same as now. A note that arrives after a run starts only shows if refresh is called again. The Source page connects runDisplayChanged to refresh. Whether the diz page needs that same connection to stay current during a run is something I still need to check.

Tests should cover four things. Cancelling Browse leaves DizFile as it was. The filter string includes the all-files entry. With model notes set for "SSPanel2", "Text2" and "Text6", refresh shows them in the matching note widgets. With no notes, those widgets show nothing. A layout check could confirm the buttons and the numbering frame sit below the new note rows.